The plot mapping is tangled up with the drawing context. Fitting a drawing to a window, page or file writes the y scale, the device, the DXF y origin, the coincidence tolerance and the proportion scale straight into the context. It also holds on to the device, and each drawing owner reuses a single mapping object from one drawing to the next. So a drawing can't be built once, as plain data, and then handed to any device. A caller can't look at how a drawing was fitted without also changing shared state. I want the mapping to be a self-contained result of fitting one drawing to one device.

Today Plottaggio::Inizializza takes a ContestoDisegno and a shared_ptr to a Dispositivo, and throws invalid_argument if that pointer is null. It keeps the pointer in dispositivo_ and sets the context's y origin through OrigineYdxf. At the end it calls ImpostaUscita, ZeroMaxDimen and ScalaProporzioni on the context. AdattaAfinestra and CentraPlottaggio work on the stored device, and RipristinaDefault puts the scale and device back into the context. The header also says each owner keeps one Plottaggio for every drawing, so fractions and margins carry over between drawings. The old section test relies on exactly that: a file drawn after a window keeps the window's fractions.

The trouble is that the mapping is both a calculation and a side effect on global drawing state. Drawings are now made as a Disegno, plain items in world coordinates, and a device step (DisegnaSu) fits them onto a device. For that to work, the fitting has to produce a value the caller can inspect. It should not push state into a context or keep a device alive. So Plottaggio stops holding a shared_ptr. I give Inizializza, AdattaAfinestra and CentraPlottaggio a Dispositivo& argument. CentraPlottaggio can then be const, since it only moves the caller's corners and sets the device's user coordinates. Messages come in as a Messaggi& instead of ctx.Avvisi().

What used to go into the context now becomes readable on the object. I record the device kind as an Uscita, exposed through TipoUscita, which defaults to Dxf. The tolerance, still the larger extent divided by 1E+6, is stored and returned by ZeroMaxDimen(). The y scale and the proportion flag were already kept. ScalaMantieneProporzioni stays a public member for the proportion scale. The area check becomes a plain test on the Uscita value. The file and CAD path still sets ScalaMantieneProporzioni to 1 and enlarges the window by R times the fractions. The null-device check goes away because a reference cannot be null. The y-scale-zero and non-finite checks stay. RipristinaDefault has nothing left to restore, so I drop it. PlottaFinestra now adds a rectangle to a Disegno with a given Stile rather than drawing through the context.

I considered an alternative: keep the context parameter and just stop storing the device. That would still tie the mapping to the context. It would also leave the old behaviour where one owner's mapping silently affects the next drawing. The other option is to return everything the context needs and let callers who still use a context copy it over. That is simpler and keeps old callers working.

For the callers, DiagrammiTrave::PltInizializza still drives a context. After Inizializza it has to call ImpostaUscita with plt_.ScalaY() and its device, OrigineYdxf with the y origin, and ZeroMaxDimen and ScalaProporzioni from the plot. Probably any other place that called RipristinaDefault, DispositivoPlottaggio or the old PlottaFinestra needs a look too. The section drawing becomes a free PlottaSezione plus a DisegnoSezione that returns a Disegno with its own framing per window and per page. The header comment on devices should describe the Disegno-then-DisegnaSu flow. The include moves from ContestoDisegno.h to Disegno.h, and <memory> is no longer needed.

Edge cases stay as they were: flat or single-point extents are widened; a device without an area, or with zero width or height, leaves the coordinates alone. Since fractions no longer carry across drawings, tests should pin down a few things. The section's Disegno has extents 0.3 by 0.5. Fractions of 0.1/0.9 with kept proportions should hold on both window and page. A DXF drawing should still get the blue closed outline and 14 hatch lines at 45 degrees. ZeroMaxDimen and TipoUscita should match the fitted drawing.